The test suite has many tiny neighbouring test cases that each check one small fact about the same subject. In the settings form checks, the test that the remote directory is ignored and the test that a plain file does not count as a directory should be one test. Fewer, broader cases are easier to read and maintain.

Today TheRemoteDirectoryIsNotChecked and AFileIsNotADirectory each build their own testing::TempDir and their own SettingsForm. Both exercise FirstMissingDirectory against temp-directory paths, so I am folding them into one test whose name says both things. A single TempDir can serve both checks. The second form needs its own name, withFile, so it does not shadow or clash with the first form. A short comment marks where the file check begins. The other test files get the same treatment, so this is part of a broader tidy-up and not a behaviour change.

The test must still pin down the same facts. A nonexistent remote path like "/no/such/remote/dir/" yields no missing directory. A real file written into the temp dir and placed in the logs slot is reported, with Field equal to SettingsItem::Logs. I keep ASSERT_TRUE before dereferencing missing. The file is written after the first check, so the first form's directories all still exist when it runs.